When a run stops, releasing its lock rows asks every configured database as soon as any lock row of the process may remain anywhere. Databases this process never locked in get contacted needlessly. A database where no row of this process can be should be skipped.

Today LockRowsOfThisProcessMayRemain takes no argument and only says whether the set of noted lock rows is empty. ReleaseLocksOfThisRun checks it once and then connects to every path from ConfiguredDatabases, so one pending row in one database makes the stop reach all of them. That means extra connections, and possibly failures logged, for databases that cannot hold a row of ours. The rows are already noted with their database path, but packed into one string, so a per-database question cannot be answered cleanly. I key them as a (database, row) pair instead. The function takes an optional database, where "" keeps the old meaning of any database, and the release loop skips a path when its answer is false.

Matching is the edge case. The configured path and the noted database_path_ may spell the same local file differently. So I gather the distinct noted databases and compare through DatabaseAmong from StopWrites, which probably treats a name or the same local file as a match. The header comment needs updating to say this. A test should pin down that a database holding no noted row is not asked. It should also check that a database written differently but pointing to the same file still counts as a match.